The header comments at the top of our headers, including the realtime application header, are plain `//` comments. Doxygen ignores them, so the generated documentation has no description for these files. The existing text should appear as each file's documentation, with its wording left unchanged.

Today the application header opens with a block of `//` lines. They describe the one window, its OpenGL context, the main loop, the platform seam (SDL2 in production, a scripted platform in tests) and the dependencies. Doxygen does not treat `//` as documentation. Even if it did, a comment placed before the includes would not attach to anything unless it carries a file marker. I will switch the block to `///` and put `@file` in it so the text documents the file itself. I am not inventing a new description.

I put `@file` on the second line, where the summary sentence ends and the blank separator line used to be. That keeps the first sentence as the brief and the rest as details. The other headers in this pass place the marker in slightly different positions, and I am leaving that variation alone. The text must stay word for word. A check would be a Doxygen run that lists this header with the window/context/loop summary. No code or behaviour changes.